When a UNC name is split into server and path, the path part ignores the 259-character limit that other paths respect. A long name such as a server followed by hundreds of characters yields a path far longer than allowed. The server and path together should never exceed 259 characters, matching how other long paths are cut.

Today `splitUnc` strips the leading double backslash and passes the rest through `cutPath`. It then looks for the first backslash in that cut string. The server takes the part before the backslash, but the path is taken from the original `text` at offset 2 plus that position, not from the cut string. So the server respects the limit and the path does not. For "\\srv\" followed by 300 characters, the path keeps all 300. The fix is to take the path from the cut string at the slash position, before resizing the server. Both halves then come from one bounded string and cannot add up to more than it. Cutting the path again on its own would bring back the mismatch between the halves. `cutPath` probably caps at 259, since the expectations elsewhere fit that figure.

The unit test should build "\\srv\" plus 300 characters and check that server and path sizes sum to 259. A name with no backslash after the server, plus the existing cases, must keep behaving as before. A command-level test should cover a long server-only name. Separately, the `withoutDrive`/`driveAsElement` test is leaving this file, so I still need to check where those helpers are covered now.